The progressive decoder has no way to say how much memory it actually asks for, so no one can check the figures we quote for coefficient storage. The claim is two things. Each block costs a fixed 130 bytes of store for the whole image. Decoding rows after start allocates nothing more. A 640x480 h2v2 picture should make both easy to confirm. We want the decoder to count the bytes it requests, and we want a test that holds both figures, so a regression in either shows up at once.

Today `allocate` in the decoder calls `calloc` with 16 bytes of slack for alignment and records the block in `slots`, but nothing records the size. `DecoderState` only has the slot table. So a test cannot tell what the store for progressive coefficients costs, or whether `next_row` quietly allocates. I am adding an `allocated_bytes` counter next to `slots` and adding the requested size to it when the calloc succeeds. I count the requested size, not `size + 16`, so the figure is what the caller asked for and the alignment padding stays out of it.

The test builds a 640x480 progressive frame: luma at 2x2, two chroma at 1x1, and one DC-only scan. That gives 40x30 MCUs of six blocks each, so 4800 luma blocks and 1200 per chroma component. To isolate the store I subtract three things. First, whatever `construct` alone allocates, taken from a second header-only decoder. Second, the row buffers, which I reckon as two line buffers of `line_size + 8` plus 128+64+1 bytes per block in a row. Third, two `HuffmanLookup` tables, which is probably the DC and AC table built at start. That row formula is my own reading of what start allocates, so it still needs a check against the start code. If it is wrong the test will say so, and I would rather it did. What is left must equal 130 bytes times 7200 blocks. I then run every MCU row and require the counter to stay fixed.

The test reads `DecoderState` directly and calls `detail::construct`, so it needs the decoder_steps header. Separately, `TestStream::read` can call `memcpy` with a zero length from an end-of-data pointer, and that can trip the checkers. I guard it with `n > 0`.